When a user types a comma in an XYZ atom label, such as "Si,1", the comma ends the label early and every value moves one place along. The phase editor then reads an atom with the wrong type and coordinates, and nothing reports it. Such a record should be rejected, as the file parser will reject it, instead of being read as shifted data.

readEditorAtomPosition reads a fixed array of ten reals from the data after the 10-column label field. It takes type, five values and four flags, and ignores whatever follows. When a comma splits the label, ReadRealValues still fills all ten slots from the shifted values. The record looks valid, but the type is taken from the wrong value and every later field is one place off. The sign I can check is the count: a shifted line holds more values after the label field than the record has.

I add HoldsSurplusValues and ATOM_RECORD_VALUES beside ParseAtomRecord. That way the editor and the parser share one test and one constant, rather than the editor repeating the count. The editor returns false when the test fires, before any value is read, and the array size uses the constant instead of a bare 10. ParseAtomRecord makes the same check first and sets type to -1. Its header comment needs to say this, and its unreadable-lines test gets the "Si" line with eleven values. Short data is still handled: the substr is clamped to the text's length.